Several source files no longer match the output of the project's automatic code formatter. Log calls, memory-growth calls, assertion messages, brace initializers, a lambda and a multi-line macro are wrapped by hand in ways the formatter would lay out differently. Each of these files should come out unchanged when the formatter is run over it. Reformatting must not change behaviour. Until then, format checks flag these files, and every later edit near them picks up unrelated whitespace churn that makes real changes harder to review.

In the XML dispatch code, several statements are wrapped by hand and don't match what the formatter would produce. In DispatchAddObject, the debug OsLogPrintf keeps its format string on the first line with the arguments, and the OsXmlGrow call opens its parenthesis inside the static_cast and breaks there. In DispatchGetCallback, the XML_ASSERT starts its string literal on the same line as the macro name. In Call, the OsXmlCallback brace initializer is column-aligned in an odd way, with extra spaces after pvObject. In Dispatch, the namesEqual lambda splits its return expression after the &&, and the XML_CALL macro pads its continuation backslashes well past the longest line.

I suspect these spots were edited by hand, or with a different column limit, after the last formatter pass. I want to fix the code rather than adjust the formatter settings. The other files that change with this one get the same treatment in the same direction. Short case labels in ReleaseBlock collapse to one line each. The [[unlikely]] statement in Enter moves to its own line. Long OsLogPrintf calls in the language lookup move the format string to the second line. So the formatter's output is the reference, and the fix is to make this file match it. If I loosened the settings instead, the other files would stop passing.

The layout I'm aiming for is mostly what the formatter already does in this codebase. When a call doesn't fit, OsLogPrintf gets the module, line and level arguments on the first line and the format string on the next. The OsXmlGrow result gets the static_cast, then a break, then the whole OsXmlGrow call indented below it. XML_ASSERT gets a break right after its parenthesis. The OsXmlCallback initializer gets a break after the opening brace, and namesEqual keeps the memcmp on the same line as the length comparison.

Behaviour is what I have to protect, since none of this should change it. In XML_ASSERT, the two adjacent string literals still join into one format string, and iObject and a_szProperty still follow in the same order for the %.*s. The OsXmlCallback initializer has to keep its seven members in the same order: pvObject, pod.m_posxml, a_lDepth, NodeNameTerminate(), NodeDataTerminate(), pvNameArg, a_pvArgument. That matters because NodeNameTerminate and NodeDataTerminate have side effects that NodeNameRestore and NodeDataRestore later undo. Brace initialization evaluates left to right either way. In XML_CALL, every line except the last has to end in a backslash, or the macro breaks apart. Only the padding before the backslashes should shrink. The __LINE__ arguments to OsLogPrintf and OsXmlGrow will still report the same numbers, because the lines carrying them do not move. So those calls show the same line numbers in log output and allocation traces, and program logic is untouched.

Nothing else in this file needs to change. No identifiers, signatures or conditions are touched. The guard in DispatchAddObject that compares lFree with pod.m_lDispatchObjects - 1 stays the same, as do the failure return after XML_ASSERT and the early return in Call when pvObject or pfn is null. The matching reformatting in the atom-growth, memory-release and language-lookup code is handled alongside this file, so the whole tree can pass the format check together.

No new unit test fits a whitespace-only change. The check worth keeping is that running the formatter over the file leaves it byte-for-byte unchanged, and a CI format check probably already enforces that. I also want the code to build without new warnings, particularly from the XML_CALL macro. The existing XML dispatch tests should still pass, including the paths that grow the dispatch object map and that report an unknown property in DispatchGetCallback.